The port handler table repeats the same page logic five times. Each of the three ways to install a handler and the two ways to remove one writes its own range check, page allocation and entry update. The read and write lookups are likewise near-identical copies. A fix or tweak to this logic has to be repeated in every copy, and the copies can quietly drift apart. I want the read and write tables to share one implementation of lookup, install and remove, with exactly the same observable behaviour as today. The interrupt line handler tables have the same duplication and should be tidied the same way.

Today PortSpace keeps two tables of lazily allocated 256-entry pages, readPages_ and writePages_. FindRead and FindWrite mask the port with addressMask and sizeMask, pick the page from bits 8 to 15 and return a pointer to the entry, or null when no page exists yet. SetReadHandler, SetReadHandlerEx and SetWriteHandler each reject ports at or above kPortCount with false. Each returns true without touching anything when the handler is null, allocates the page on first use, and stores the entry. RemoveReadHandler and RemoveWriteHandler check the same range and clear the entry only when its context matches. The only real differences between these copies are the page type and the entry value written.

That makes the logic a good fit for small templates parameterised on the page type. I'll put three helpers in the file's anonymous namespace. One does the lookup on an already masked index, one does the install, and one does the removal. Each takes the page array by reference, so the page type is deduced and the private nested ReadPage and WritePage never have to be named outside the class. The install helper takes a plain "install" flag plus the finished entry, so each Set function only states its own condition, handler != nullptr, and builds its own PortReadEntry or PortWriteEntry. The Ex variant still stores a null plain handler next to the extended one, and the plain variant the reverse.

I considered keeping FindRead and FindWrite as members and only merging their bodies. But they would become one-line wrappers, and free templates avoid pulling page details into the header. So I'll drop both declarations from the class and have TryRead and TryWrite compute port & addressMask & sizeMask themselves before calling the shared lookup. The helpers refer to PortSpace::kPortCount from outside the class. I still need to check that this constant is publicly accessible, or the build will break.

The behaviour has to stay exactly the same, including the quirks. A null handler still returns true and leaves any existing entry untouched. An out-of-range port still returns false. Install and removal index pages with port >> 8, with no 0xFF mask; this is fine because the range check comes first. The lookup keeps its & 0xFF, so a masked index is still safe. Removing a handler never frees its page, and removal with the wrong context still leaves the entry in place. The install helper must still allocate the page before writing, which is the only way an entry appears.

The interrupt line tables in InterruptLines have the same shape on a flat array. SetLineHandler and SetAcknowledgeHandler duplicate the range check and assignment, and the two Remove functions duplicate the matching clear. There I'll add static private members PutHandler and TakeHandler that take the table pointer, and route the four public functions through them. Unlike ports, these setters store whatever handler is passed, including null, so that difference stays.

Tests should pin the unchanged contract for both tables. Out-of-range ports and lines return false. A null port handler returns true and keeps a prior entry. Remove with a foreign context is a no-op, and remove with the owner's context clears the entry. A read on a port whose entry has only an Ex handler reaches that handler, and a plain handler that refuses falls through to the default. Lookups honour addressMask and sizeMask, and a read on a page that was never allocated reaches the default handler.